The containers-world end-to-end test currently stops once the book opens in the reader. Two things a player does often are never checked: using the /pickup chat command next to a ground object, and closing a station window with Escape rather than the Done button. If either one broke, say /pickup not reaching the forge or Escape not sending the close request the servers expect, nothing would catch it. The test should go on after the reader: close it, reopen the emptied forge with /pickup, close it with Escape, and check both the screen and the requests the servers receive.

Today the test goes through the forge: it opens, the items combine into the iron bar, the bar goes into the pack, Done closes the window, and then a right click on the book opens the reader. After that it calls demo.close() and checks servers_saw_no_wrong_bytes(). The /pickup path and the Escape close are never exercised. The lines here don't show how /pickup picks its target. From the intent, it probably clicks the nearest ground object, and in this world that should be the forge. So I extend the same test rather than add a new one. The state carried over from the first half matters: the forge was already emptied, so its reopened window should have cell 0 empty. The servers have also already seen one forge-open click and one close, so each of those requests should now show up twice.

The screen checks reuse the helpers the test already has. I press Escape and wait for !window_at(s, 310, 70, 660) so the reader is gone. Then Return, type "/pickup", Return, and wait for station_window(s) && !cell_filled(s, 0). After that, Escape and wait for !station_window(s). A closed window on screen doesn't prove the wire traffic was right, though, so I also look at servers_stdout(). The servers write their request log after they send the answer, so the log can trail what's on screen. For that reason I poll until the count reaches two or a 30-second deadline passes, and only then require exactly two. Exactly two also catches a duplicated click or close being sent.

The strings I count are "0x3bc2 (8 B) 32 00 00 00 0a 00 00 00" for the object click and "0x6937 (92 B)" for the close. I count every match with find and a moving offset. On failure, each check except the reader one prints the client log or the servers' stdout. The header comment needs one more sentence so it describes the new steps.